Calling WriteBlock with no data or more than 16 bytes throws an exception, while a radio that fails to acknowledge just yields a failed result. Callers should see out-of-range lengths as an ordinary refused write, so they handle every failure through the same return-value path.

Right now WriteBlock checks for an empty span or one longer than kMaxWriteLength and throws std::invalid_argument. Everything else about a write is reported through the returned std::uint8_t, so a caller checking for a missing acknowledgement still has to guard against an exception. That exception can probably unwind through link code that never expects one. I will return 0 at that point instead, since that is the result a radio that did not acknowledge gives. A short comment will say that a frame holds 1 to 16 bytes. I will not split or truncate oversized data, because that quietly changes what gets written.

The check stays ahead of ClearReceive and port_.Purge, so a refused length never touches the port. If nothing else in the file needs <stdexcept>, the include can go. Any caller that catches invalid_argument from WriteBlock still needs a look, because that handler will no longer fire. Tests should check that an empty span and a 17-byte span both return 0 with no port activity, and that 1-byte and 16-byte writes still go through.